The comment above ToggleStoredKey doesn't describe what the function does; it reads like a fragment about a key's meaning. The notification assignment in ToggleWatch is also wrapped differently from our formatter's current layout. Fix the comment and match the wrapping, with no behaviour change.

ToggleStoredKey takes a date, an entry and a key, marks the outcome as recognised, and toggles that key on the day's stored list. Its comment, though, says "The stored key of the programme number on the day's list". That describes the key argument, not what the function does. A reader scanning for the place that writes the watch list wouldn't find it from that line. I'll replace it with a short statement that the function toggles the key on the day's list and stores the list.

The notification line in ToggleWatch builds serviceUrl, "?", the link's query from PageWrittenQuery, WATCH=Y or WATCH=N, and DATE. It's broken across lines in a way the formatter now lays out differently: the assignment breaks after the equals sign and the whole expression sits on one line. The neighbouring tests and CLI code are being rewrapped the same way, so I'll keep only the layout change here. No string or condition moves. The existing ToggleWatch test already pins the exact notification text, including WATCH=Y and DATE=20110309, so it should pass unchanged. No new test is needed.